The design-font rule (the wanted family, falling back to Liberation Sans with a sans-serif hint) is written out in more than one place, and the copies can drift apart. It should live in one shared spot so that every form and panel builds its fonts the same way.

In this file, DesignFont builds a QFont by hand. It sets the families Tahoma and Liberation Sans, the SansSerif style hint, the point size and bold. PanelLook carries a near-identical FontOf/Font pair with the same fallback logic and a comment explaining why Liberation Sans is used. The form with IdentityFont reaches into PanelLook::FontOf just to get a non-Tahoma family. So one rule exists as copies in two places, plus a cross-dependency on the panel's header.

I'm moving that logic into a CDesignFont class in the platform Desktop module, beside CTwips. It gets Of(family, points, bold) and a Tahoma shortcut. DesignFont then simply forwards to CDesignFont::Tahoma, and its signature stays the same so callers don't change. I'm not keeping PanelLook as the home, because a dialog-wide helper shouldn't depend on panel styling. PanelLook::Font becomes a thin wrapper too. A test should check that the resulting font has the same families, the same hint, the same point size including fractional values like 8.25, and the same boldness as before.